The fake server's account registration calls the user-count value that drives generated IDs a "seed". That word suggests randomness or fuzzing, and it is used elsewhere in the project with another meaning. I want the naming in the ID generation and registration code to say what the value really is, so readers aren't misled. Generated UUIDs and subscription tokens must stay exactly the same.

hexId takes an unsigned value, scrambles it with a fixed multiply-and-add, then steps a linear congruential sequence to emit hex digits until it reaches the requested length. registerAccount passes the user count plus one: unchanged for the UUID, plus 1000 for the subscription token. So the value is a deterministic ordinal of the new account, not a random seed. Calling it "seed" invites the reader to look for real randomness, and it collides with the fuzzing sense of the word. I am renaming the hexId parameter to start and the local in registerAccount to ordinal, because that is what it is. The +1000 offset and the constants stay as they are, so every generated ID and token is the same as today.

The Base64 helper header also speaks of "fuzz seeds", so I am changing that comment to "fuzz corpora". Other uses of "seed" probably still need a grep. This is a pure rename, so existing tests that pin specific UUIDs or tokens should pass as they are. A test that registers two accounts and checks for distinct, stable IDs would guard against accidental behaviour changes.